The end-to-end tests for the "mine" screens (my videos, liked videos, an author's page, user 8's page) act by calling controller methods and button actions directly: selecting drawer menu rows by code, firing button taps without hit testing, calling the follow action, and clicking alert buttons by index. These tests pass even when a control is hidden, covered or off screen. They should drive the app the way a person does, through real touches on visible controls, so that a control nobody can reach fails the test. The existing checks against the server must stay as they are.

Each step in these tests goes around the touch path. `home->didSelectMenuRow(102)` and `home->didSelectMenuRow(1)` call the drawer's row handler straight away. `card->delete_btn->tap()` and `row->img_btn->tap()` fire the button's action without checking what is under the finger. `eight->careAction()` and `eight->care_fansAcion(1)` call the controller's selectors directly. The confirmation dialog is found through `ui::AlertView::topAlert()` and answered with `clickButtonAtIndex(1)`. Any of these would still work if the button were zero-sized, covered by another view, scrolled away or disabled. The tests therefore prove that the handlers behave correctly, but not that a user could ever reach them.

I want every step routed through the fixture's `touch()` driver. A tap on a view then goes through hit testing at its on-screen point and returns whether it landed. For the drawer I'll use the shared `testsupport::tapMenu(touch(), *home, tag)` helper. For dialogs I'll use `testsupport::tapAlertButton(touch(), index)`. The follow-list, search and settings tests get the same treatment, so the helpers from HomeTouches.h and TouchSteps.h are shared rather than rewritten in each file.

A cheaper option would be to keep the direct calls and add visibility asserts before each one. That checks `hidden` or alpha but not occlusion or hit-test overrides, and every test would have to repeat it. A single touch driver decides reachability the way the app's event delivery does, so the check lives in one place.

Every touch returns a bool, and I'll wrap each in `ASSERT_TRUE`. A missed tap then fails at the step that missed. Otherwise the failure would show up later as a null from `top<...>()` or a timed-out `waitFor`, which says little about the cause.

Some spots need care. `care_fansAcion(1)` is a selector taking a tag, and I'm replacing it with a tap on `eight->care_list_btn`. I still need to confirm that this button is the one wired to that action with tag 1, so that "FriendCare" is still the identifier pushed. The two follow taps on `care_btn` must hit the same button while its title changes. The first tap follows and the title becomes "已关注". The second tap must bring up the unfollow confirmation, so the alert has to be frontmost and its button at index 1 reachable for the helper. The nickname and settings tests call `advance(1)` after a menu tap to let the push finish. Here `top<...>()` is read right after `tapMenu`, which probably works if the lookup doesn't depend on the animation, but it needs a look. The delete card and the praise row are touched after `layoutIfNeeded` on row 0, which should be on screen. The new includes HomeTouches.h and TouchSteps.h have to be added.

What the tests should pin down stays the same as before. The deleted video must disappear locally and on the server. The liked video must lead to its author's page. Following user 8 must set concern to "1" on the page and the server and change the button title, and unfollowing through the dialog must set it back to "0". The follows button must open "FriendCare". What's new is that each of these steps fails loudly when its control can't be touched.